Stopping or pausing a download responds slowly while a thread sits in a retry delay or a size probe waits on a silent server, sometimes for the whole reply time-out. Stop and hold requests should cut these waits short so the download reacts promptly.

Today several waits ignore the stop flags. FtpDownThread and HttpDownThreadN1 call platform::Sleep for nRetryDelay no matter what. HttpGetSize makes a plain Recv that blocks until the socket's own time-out. The FTP size probe's commands also block in Recv. Only CDownNN has its own 100 ms polling sleep, SleepUnlessStopped, and that one looks only at the stop flag. In this file I'll add two helpers. SleepUnlessRaised reuses the existing WaitOutAttempt, which already watches both pStop and pHold, so I don't write a second sleep loop. WaitReadableUnlessRaised loops on platform::WaitReadable in slices of at most 100 ms. It checks Raised between slices and returns 0 on time-out or when a flag is raised, and otherwise returns whatever WaitReadable reports.

Then I'll declare both in the header. CDownNN's private sleep goes, and its call becomes SleepUnlessRaised with a null hold. The retry sleeps switch over, and FtpCommand waits this way when the request carries pStop. The elapsed time is measured with unsigned tick subtraction, so a tick wraparound mid-wait is still fine. A test should raise the stop during a long retry delay and during a probe against a server that never answers, and check that each returns within roughly one 100 ms slice.